When I connect by hand through the connect dialog to a site whose password is kept in the desktop keyring, the site file stores an empty password. The queued URL then ends in "user:@host", so the empty password is sent as is and the login fails. I want a manual connection to a keyring-backed site to pick up the stored password, the same way other logins do. Sites that really carry a password should behave exactly as they do now.

Right now queueManualConnection always builds the URL as scheme, escaped user, a colon, the escaped password, then "@", host and port. It then queues that URL. When keyring storage is on, the site list writes its passwords through the keyring's filePassword, so a site's password in the file is probably empty. The dialog then hands over an empty string. The worker treats a URL with a colon and nothing after it as an explicit empty password and sends that. It only asks the keyring for a password when the URL names none. So the fix is to leave out the ":password" part when it would point to the keyring.

I only drop it when all of these hold: the password is empty, a keyring is given, isUsedForFiles() is true, and state() is Available. In every other case the URL stays byte-for-byte the same, and that includes an empty password with no keyring in use. I don't want to drop the colon on every empty password, because without a keyring a deliberate empty password would then turn into "no password". I pass the keyring in as a new parameter and take it from state.sites.keyring() in runConnectCommand. This assumes the site list exposes that accessor, which I still need to check, and any other callers of queueManualConnection need a look too. Tests should cover three cases: a URL with no colon when the keyring is available and in use, one with "user:@" when the keyring is unavailable or not used for files, and one with the escaped password kept when it is non-empty.